Dragging a sheet's title or its load case line moves it on every figure sheet at once. Those two notes keep one shared set of offsets in the global parameters, so fixing the layout on one sheet disturbs all the others. Each figure type should keep its own note positions. A drag on one sheet should move only that sheet's notes. Older projects that only have the shared offsets must still open with their notes where they were. Undo and saving should cover these moves like any other text move.

Today CFVDBase::DrawTitleBlock and DrawLoadCaseBlock, and the MTSB check's load case block, call SetMoveInfo with the fixed owner 1 and kind 10. A recorded drag therefore always lands in one shared pair of arrays. StoreTextMove accepts only FVD_TEXT_KIND_MEMB and FVD_TEXT_KIND_GBPA, and abandons any other kind. I could widen T_GBPA_D with arrays per figure type, but that ties a global record to the list of sheets. Instead I'll add a notes table keyed by the figure type, with a notes kind. The blocks will pass m_eType as the owner.

Reading and editing go through one helper. It uses the figure type's own record if there is one. If not, it copies the global parameters' offsets, which stay zero when those are missing. The fallback keeps older projects looking the same. The first drag on a sheet then writes a fresh record for that sheet only, and the global offsets stay untouched. The helper should refuse a missing database and an owner that OwnerFits rejects. StoreTextMove can then route all three kinds through MoveOffsets. CDBCommand also has to snapshot and restore the new table, and save it on Commit, or Abandon would leave a half-applied move behind.

The test needs a row where sheet 132 has no record of its own and the global slot 0 is 2.0. At scale 0.5, a drag of (0.3, -0.1) should store (2.6, -0.2) in the sheet's own record, so the record must exist afterwards. The global textX[0] must still read 2.0.